When the simulator is killed, power counters it has already reported through a power download can come back smaller after a restart, because they were never saved. The values a client has been told should persist and must never go backwards after a kill.

Today downloadPower burns energy up to now and builds the per-group records from state.groups, then replies. The counters keep growing in memory, but they reach disk only when something else triggers a save through snapshot(). If the process dies between a download and the next save, the restarted NCB reports lower counters than the client already saw. To fix this, the download has to cause a save when what it tells is ahead of what was last saved.

I plan to keep a copy of the power records as of the last snapshot(), and to set that copy in the constructor as well, so the first download counts as a change only if its counters moved. The download builds the records once, through a shared powerRecords() helper. If they differ from the stored copy, it emits stateChanged before it replies. This is simpler than saving on every burn and costs nothing when the counters are unchanged. I am assuming the save path calls snapshot() synchronously, which still needs a check. A test should kill the simulator right after a download and confirm that the counters after restart are at least those reported.